A legacy employee number that is entered and saved while a client is open is left in the employee file after the client closes. Closing is supposed to clear such numbers, but it only seems to catch the ones already there when the client was opened. The wanted outcome is that no legacy number survives a close, however it got there. Closing must still write back only the employees that need it. Separately, the checks that say the opened company still needs its setup screen should report nothing when no client is open. A damaged state number must count as having no wage base.

Opening a client converts employee records that hold a legacy number or a scrambled account number. Closing is meant to clear any legacy numbers that remain. Which records need converting, and whether any legacy numbers exist, looks to be worked out once, from what is stored when the client opens. That matters because the employee working copy is the record set's own buffer, and the data module writes back only the employees it has to. If someone posts a legacy number through RSEmployee after opening, the decision made at open time is probably stale. Close then never clears that record's number, and the number stays on disk.

I'd rather not make close rescan every record on every close. That would undo the "write only what changes" behaviour an existing test already pins down. The better fix is for close to also notice a legacy number posted during the session. One way is to see it in the loaded record, or to mark the set when a post writes a non-zero number. Then it clears just that record. I still need to check how the close path picks its records, and that a post through PostRec reaches whatever it consults.

The test should pin both the writes and the bytes. It builds three default employees and records every OnAfterPost. A plain open and close should write record 1 and nothing else, since that is the loaded employee. After reopening, I move to record 2, call GetRec, set LegacySSN and PostRec, then clear the log and close. That close should write record 2 twice: once as the loaded employee and once with its number cleared. Reading the second record's LegacySSN straight from the file at sizeof(EmployeeRec) plus its offset must give 0. That proves the clear reached the disk and was not only made in memory.

The second test covers the company checks. A fresh TFrmDataModule has a blank Company record but no client open. So OpenedCompanyIncomplete and OpenedCompanyLacksWageBase should both be false, because nothing is "opened". After NewClient("Gap") both should be true, since the client has only its name. Setting UnempMaxWage(1) to 47100 should satisfy the wage base check. Setting CurrentState to 0 must bring it back to true, because a state number out of range has no wage base to read. It should not index outside the table.